The fuzz target drives the expansion pipeline on arbitrary scripts but never runs mavo-check on them. So nothing checks, on unusual input, that the checker reads every button keyword the way the expansion writes it: the same statements, in the same order, with the same count. Nothing checks either that its reports stay well formed. I want the fuzzer to also run the checker on each accepted input, in every check mode and both report languages. It should confirm that the two readings agree, that every finding points inside the script, and that the gcc-style and JSON outputs are always valid.

Today the fuzz entry point runs the pipeline and checks that the encoded result ends with the "\r\nend\r\n" sentinel. It returns early when the text exceeds MAX_COMPARED_RESULT, and otherwise goes on to check the encoded output. The checker side (check_script, report_findings, format_gcc, format_json) is exercised only by unit tests such as expect_same_reading, on handpicked scripts. Disagreements between the checker's button_view list and what the expansion actually produced, or a report that is broken, can only show up on inputs someone thought to write.

I'll add a helper in the harness's anonymous namespace and call it right after the size cap, so oversized results are still skipped. The helper follows the unit test's comparison with a moving cursor through run.text. An action view (CUT_LINE or CUT_BRACE) must appear as "btn <block>,<caption>", and the cursor then moves past it. A CUT_PLAIN view keeps its text after the keyword, leading blanks included. So I look for its label and then ",<caption>" further on. I advance the cursor only one byte past the label's start, because a label running over lines may hold the next keyword. If the label contains "mavo ", that inner keyword is rewritten as well, so I compare only the part before it and skip the caption check. Finally, the number of action views must equal run.count. The unit test's helper currently builds "btn <label>,<caption>" for plain buttons, and that disagrees with this reading. It needs the same correction, or the two will contradict each other.

The mode and language come from the first input byte: pick % 4 for the check_mode and pick & 4 for Russian. This consumes no extra input and stays deterministic. An empty input uses 0. For the report I require one item per finding, line and column both at least 1, and gcc text that starts with "t.qst:" and ends in a newline. The JSON is parsed with exceptions off, so malformed output fails the is_array check instead of throwing. It must hold one element per item.

The fuzzer target now needs the check library and nlohmann json linked; the build rules need a look. Running the checker under fuzzing will probably expose costly paths. Folding the case of every location body just to find previous_loc or current_loc is wasteful, and an ASCII-only search anchored on '_' does the same job. Building the whole gcc report in one string also gets large, so writing it in pieces is better. Unit tests should pin down a plain button with blanks before its label, and a label spanning lines that contains another keyword.